The CLI can sign in to the platform but has no way to use its media services. A `media` command group is needed that lets a user see the catalog of tiers and the media capabilities of installed packs, submit and follow jobs, fetch receipts and download artifacts. Each of these has to report through the same structured result document the auth commands already emit, so scripts can rely on one shape. When a job is paid through the user's own provider account, the result should point to where that job goes instead. When a job fails while it is being followed, the result should still include the last known state of that job.

Today the platform result document carries an API version, kind, outcome, tool, a recorded time, an optional token view for `auth`, and diagnostics. WritePlatformFailure classifies an error with platform::Classify, sets the outcome, adds one diagnostic, prints the message to standard error and writes the document. That is enough for the sign-in commands. A media command needs to return much richer data than that.

I am adding the media command to the root command, and it needs a media client. The runtime gets a MediaClient helper, built over PlatformSession, and a streaming method on the transport for downloads. What is still missing is the output shape. I would rather widen PlatformResult than create a second document type. That way every platform command keeps one envelope and one writer, and the auth output stays the same because every new member is optional. I am adding an optional catalog, job, receipt, artifact and user-connection handoff, plus a vector of jobs. The jobs vector uses OptField, so it should probably be left out when it is empty. That behaviour depends on the json binding, so I need to check it.

The catalog view is local to the CLI and is not the raw platform reply. `media capabilities` shows more than the server catalog. It lists tiers, each with its enabled flag, an optional disabled code, funding modes and platform::Option entries. It lists per-tier input schemas as a json::Value. It also lists local capabilities from installed packs, each with its id, version, an availability flag, an optional reason and a capabilitypack::Ref. Mixing the two sources is why I need the capabilitypack include. Product, feature, title, disabled code and the catalog version are optional fields, because the server may not fill them. The enabled flag and funding modes are always written, so a consumer never has to guess a default.

The handoff struct covers the user-connection funding mode. In that case the platform does not run the job. The result names the funding mode, the route, the command to run and the invocation fields it requires, plus a reason. An agent reading the JSON can then continue without having to scrape any prose.

For failures, `media wait`-style polling can time out or hit an error partway through. Dropping the last polled job would hide its id and status. I am adding WritePlatformFailureWithJob. So the two entry points do not drift apart, both call one internal writer that takes a nullable job pointer, and the existing function passes null. The classification, stderr message and diagnostic stay exactly as they are now.

Tests should cover several things. The auth result serialization must stay unchanged, with no catalog, job, jobs or other new keys appearing. A catalog should round-trip, with the optional tier fields absent when they are empty and enabled and fundingModes always present. A failure written with a job must contain both the job and the classified diagnostic, with the outcome taken from the classification. A plain failure must contain no job. The transport's default Stream needs two cases. In the first it hands the body over in one chunk, sets bodyTruncated when onBody returns false, and clears the body. In the second, an empty body must not invoke onBody at all.